The results of a static solve and of stress recovery are reported as bare integers. SolveStatic's codes are unscoped constants that convert silently to int and are declared in the big solver header. SolveStress answers 0, 1 or 3, which callers and tests must compare against remembered numbers. A typo or a mixed-up code compiles without complaint, and a reader cannot tell what `SolveStress() == 3` means. I want both outcomes to be distinct named types, so callers and tests say what they expect. The tests should follow the current type names and read plainly.

Today `SolveCode` is an unscoped enum over `int` with constants such as `kSolveOk`, `kSolveNotPositive`, `kSolveFirstPivot`, `kSolveOutOfMemory`, `kSolveStopped` and `kSolveInaccurate`, and `SolveFailure::code` is a plain `int`. `SolveStress` returns a raw `int`. The sparse-solver tests compare it with literals: 0 for success, 1 after a refused solve, and 3 when a stop is requested during recovery. In the mechanism test the result of `SolveStatic` is caught in a `const int rc` and streamed straight into the failure message. All of this works only because everything decays to `int`, and that decay is the weakness. Nothing stops a stress code being compared with a solve code, or a caller testing `!= 0` where a specific refusal was meant.

The cause is the choice of representation, not any test. The code itself suggests a smaller fix: keep the unscoped enum and add a few more `kStress…` constants. That would remove the magic numbers, but it would keep the silent conversion. Old comparisons with 0 would keep compiling, so the compiler would not point out the callers that still need changing. A scoped `SolveCode` with enumerators like `SolveCode::Ok` and `SolveCode::NotPositive`, plus a separate scoped `StressCode` with `Ok`, `NoSolution` and `Stopped`, breaks every stale use at build time. That is the point. It matches what the renumbering step is moving to as well, `Renumbering::Code::Ok` and friends, so the analysis steps read alike.

The header is also being split into steps, with the solve code in its own header that the façade includes. The enum leaves the TGlobMatrix header, and `SolveFailure::code` becomes a `SolveCode` defaulting to `SolveCode::Ok`. The mesh's material record is now `ElementPhysics` rather than `PlateMaterial`. The test that stiffens one material to 1e14 loops over `m.materials` by reference, so its loop variable type changes with it. The other test files follow the same renames: `DofRecord` for node data, `ElementPhysics` for `kSteel`, and the scoped codes in the isoline and renumbering tests.

One edge case is diagnostics. A scoped enum has no implicit conversion, so `<< rc` in the mechanism test would not give a readable number, and may not compile without an `operator<<`. There I use `ToCode(rc)` to stream the numeric value, so a failing run still says which code came back. Plain `EXPECT_EQ` on two enum values needs no such help, since googletest prints what it cannot format. The numeric values probably have to stay as they were, because the command line or saved logs may show them. That needs a check against whatever maps codes to exit statuses or messages.

Elsewhere, every caller of `SolveStatic` and `SolveStress` in the workbench, the command line and the exports must move to the new names. The compiler will list them. Anything that stored a code in an `int` needs either the enum type or an explicit conversion.

The tests should pin the meaning of each path, not its number. A mechanism is refused by both solvers as `NotPositive` or `FirstPivot`, and `SolveStress` then answers `NoSolution`. An oversize factor gives `OutOfMemory`, and succeeds once the memory limit is raised. The over-stiff material gives `Inaccurate`. A stop at any stage gives `Stopped`. A stop during recovery gives `StressCode::Stopped` and leaves the static solution in place. Normal runs give `SolveCode::Ok` and `StressCode::Ok`.